In shaping mode the engine diverts and holds every packet, even when the only rules are per-program limits, delays or blocks that affect a few programs. Other programs' traffic then pays for the detour for no reason. Only packets that a rule acts on should be held. Everything else should pass straight through and still be counted.

Today the enqueue thread receives every packet the filter takes and queues it all through the table. The layer now lets me name the processes whose flows are diverted, with the rest copied. So the table has to answer one question: must all traffic be held, or only that of certain processes? A device-wide rule (the table's own FShapingParams not ctRegular) shapes everything. So does any item whose Priority is not prNormal, because priorities weigh each class against the others. In both cases the answer is "all", and Ids must come back empty, even if some ids were already pushed before the priority was found. Otherwise each non-skipped item whose ShapingParams control type is not ctRegular contributes its ProcessId. I fill a caller-owned vector and clear it, rather than return a fresh one, so that its capacity is reused. The caller holds the table lock.

The header promises ascending ids. That depends on the order Values() iterates in, which still needs a look. The layer helper sorts and dedups anyway.

The dequeue side probably has to pass these ids, or null, to WinDivertHelperDivertProcesses. The enqueue side skips buffering packets marked Sniffed and accounts them instead.

Tests should pin these cases down. A device-wide rule gives true with Ids empty. A non-normal priority gives true with Ids empty, even after earlier pushes. Skipped items are excluded. Stale contents of Ids are cleared. Plain per-program rules give false with exactly those processes in Ids.